When no pooled thread is idle, the connection pool starts a new thread for the incoming connection right on the accepting thread. Starting a thread takes tens of microseconds, and a failed start makes the accept loop close the socket and pause as well. Accepting therefore stalls whenever a burst of connections arrives. Handing a connection to the pool should never make the accepting thread wait for a thread to start. A start failure should still close the connection, be reported, and be retried after a pause. The accept loop should simply hand connections over.

Today `ConnectionPool::dispatch` takes the mutex and hands the fd to the most recently idle `Worker` if there is one. Otherwise it increments `threads_`, releases the lock and calls `pthread_create` with a detached attribute and the configured stack size, all on the caller's thread. If that fails it decrements `threads_` and returns the error number. `acceptConnection` then closes the fd, reports a `pthread_create` failure and sleeps for `kAcceptPause`. The accepting thread pays for every thread start, and for the pause after a failed one.

I plan to move thread creation onto a dedicated spawner thread. The pool constructor starts it, detached, and the pool already outlives its threads. `dispatch` becomes void. Under the lock it still wakes an idle worker if one exists. Otherwise it appends the fd to a `waiting_` deque and notifies a `spawnWanted_` condition variable, so nothing slow happens on the accepting thread. The spawner waits for a non-empty queue, pops the front fd and bumps `threads_`. It then drops the lock and calls a factored-out `startThread`. That function is the old pthread code, restructured to return early if `pthread_attr_init` fails. I considered an alternative that keeps the start inline but batches it, and another that pre-spawns threads. Both still put thread creation somewhere on the accept path or waste threads, so a separate spawner is cleaner.

If a start fails, the spawner decrements `threads_` and passes the fd to a new `StartFailed` callback, which now owns it. The server side moves the close, report and sleep into `dropConnection`. The pause now throttles the spawner rather than accept. `signalStop`, which sits after `Server`, moves up next to `dropConnection`, which has to be declared before `Server` uses it.

There is one subtlety about who serves a queued connection. While the spawner is starting a thread for the first queued fd, a worker may finish its connection. I want that worker to take any waiting fd before it parks itself as idle, so in `run` I check `waiting_` under the lock after `serve_` returns and loop with the popped fd. This means "no connection waits for another" still holds: a queued fd goes to whichever comes first, the new thread or a freed one. The spawner only pops the fds it is actually starting threads for, so an fd never gets both. `threads_` now counts threads that are being started as well as running ones, and the header comment needs to say so.

Construction order in `runServer` also needs attention. The `Server` constructor now starts a thread through the pool, so deleting a `Server` after a failed `listenOn` is no longer acceptable. I open the listener first, then construct the `Server`. If construction throws, I close the listener and rethrow, and otherwise assign `server->listener`. The header gains `<condition_variable>` and `<deque>`. The source file includes `<thread>` for the spawner and no longer needs `<condition_variable>` directly.

A test should pin down a few things. A burst of simultaneous connections on a fresh server must all be served. When thread creation fails, for example under a lowered process or thread limit, the connection must be closed and one `pthread_create` failure line must appear on standard error while the server keeps accepting. The `threadCount` and `idleCount` values should also stay consistent after a failed start.